Several calculation test files each carry their own copy of the same helpers. One lays out a report line as InsertResult does: label padded to 35, " : ", value padded to 15, a space, then extra text. Another is a dialog host that records the caption and control texts. Another is the "expect OK refused" check, and another joins report phrases into text. The copies have already drifted in signature and in what they check, and each new calculation test adds another copy. The tests should share one version of each helper through the common test fixture, so a layout change is made in one place. The reports each test expects must not change.

The rates test file defines its own `Line` helper: `PadToWidth(label, 35, true) + " : " + PadToWidth(value, 15, true) + " " + extra`. The two-proportions and describe tests hold the same function, in one file without a default for `extra`. The rates fixture's `ExpectRefused` calls `Run("2500", actions)` and checks that the result is refused-and-open with outcome NotAdded, that the messages are exactly the one message, and that the focus is on `id`. The dialog test declares a local `CSnapshotHost` that stores the caption under key 0 of `m_texts`, collects each control's text and presses IDOK. The report text is built by a loop over `GetPhrases()`.

The cause is plain copy-and-paste. Every calculation test needed these pieces, and each file grew its own copy. They are not quite the same. The describe file's `CSnapshotHost` cancels and keeps the caption separately. The two-proportions one presses a configurable button and stores the caption in slot 0. Describe's `ExpectRefused` also checks that the report is empty, which the others skip. I will move one version of each into the shared test support: `ResultLine` for the layout and `PhrasesText` for joining phrases. `CCalcTest` gets `ExpectRefused(code, actions, message, id)` and a `Report` helper, and there is a shared `CSnapshotHost` with `m_press`, `m_caption` and `m_texts`. I name the layout helper `ResultLine` and not `Line` because a bare `Line` in a shared header invites clashes. The new name also says what it mirrors.

For the snapshot host, the describe version keeps the caption apart from the control texts. I will follow that shape, with a settable button to press, because it does not overload control id 0. So in the rates test the caption check becomes its own `EXPECT_EQ(host.m_caption, "Compare - Two rates")`, and the 0 entry leaves the text map. The two-proportions `Snapshot` helper returns a map its callers index at 0. It can copy `m_caption` into slot 0 after the run so those callers stay as they are. Another file's host also validated the template and checked for unknown ids. Whether the shared host keeps those checks needs a look. Losing them quietly would weaken that test.

In the rates fixture, `ExpectRefused` can stay as a thin overload that fixes the code to "2500" and forwards to `CCalcTest::ExpectRefused`. Its call sites then read the same as before. I need the qualified call, because the overload in the derived class hides the base one. The shared `ExpectRefused` should combine the checks the copies made: outcome NotAdded, the dialog left open, exactly the one message, and the final focus id. Whether it should also require an empty report, as describe's copy did, I will settle when writing it. Adding that check only makes the tests stricter.

Edge cases stay where they are in the expected strings. Rates still expect the `\a` list separator in "[2.12\a 7.88]". They still expect "****" for an undefined z and p, and fixed-width values such as "      1.64". Nothing in the report format changes, so each expected literal must stay byte-for-byte the same. Only the helper name around it changes. `RateLines` keeps composing Count, Person-time and Rate lines plus the "/ 1000 person-time units" unit line.

The tests pin themselves down. They must still pass unchanged against the same calculation code, which shows the shared helpers reproduce the old layout exactly. The two-proportions and describe fixtures lose their local `Report` and `ExpectRefused` and become empty subclasses of `CCalcTest`. Describe also drops its local `CRedoScope` and `Plain`. So `CRedoScope` needs to live in the shared support, and `Plain` maps onto `PhrasesText`. After that I build every test target so no file still refers to a removed local `Line`.